When the command-line converter is installed in a system location, it only looks beside its own executable for settings and the units database. That folder is read-only and does not hold the shipped database. It should use the same settings and database as the window program installed beside it, including the user's own data folder.

Right now main takes the folder of the running program from argv[0] and passes that bare path to RunCli. The command line therefore reads and writes next to its own binary. That works for a portable unpacked folder. For an installed program it fails: the binary sits in something like usr/bin, the shipped default.dat lives in the installation's shared data folder, and the user's units.dat belongs in the user's data folder, created at the first save.

The folder choice already understands installed versus portable layouts when given a program path and the user's folders, so I want the command line to go through it too. Its files are those of the window program, so I pass the path of "quantora" beside the running executable, not its own path, and take the user folders from the environment. RunCli then takes a ProgramFolder instead of a path, and main needs <filesystem>. I still need to check how a relative argv[0] resolves and what happens when the environment variables are missing. A test should pin down four things for an installed layout: the load comes from the shared default, the save lands in the user data folder, the shipped file stays unchanged, and nothing is written under usr.